Calling Stop on a running graph from inside a window handler hangs. This happens when that handler is serving a SendMessage from the graph's own streaming thread. The streaming thread sits waiting for the GUI thread to finish the handler, and the GUI thread sits in Stop waiting to join the streaming thread. Stopping from a handler is a normal thing for application code to do, so Stop should return S_OK there and leave the graph in State_Stopped. Once a stop is underway, further sends from streaming threads should not block it.

Today Stop joins the streaming threads. The existing test covers one case. The streaming thread is blocked in a send to a window whose thread is busy inside Stop itself, and that case works. The new case is different: the handler is actually running on the GUI thread. The streaming thread is waiting on that handler to return, and inside the handler we call Stop. If Stop joins first, the handler never returns, so the send never completes and the join never ends. So Stop has to release any pending cross-thread send before it joins. It also has to make later sends return at once without dispatching. I'd rather make that release part of the stop sequence itself than try to detect "called from a handler" as a special case, because both scenarios then take the same path.

That choice changes what the existing test can assert. Once sends bail out immediately, the streaming thread is no longer gated by the window. It can run ahead through frames until its renderer is actually stopped. The old bound of fewer than 1000 sink log entries, with a 1000-frame chain, is then fragile. I'll make the chain effectively endless (100'000'000 frames) and assert only that the log is below that count. The test should also stop reassigning sendTo before the second Run; the window stays set, and after restarting, sends must be served again. That pins down that the bail-out state is cleared when the graph runs again.

The new test builds the same endless chain and clears the sync source so frames flow freely. It calls Stop once from the first handler invocation, checking for S_OK, and waits for that flag. Afterwards it checks that GetState reports State_Stopped. Without the fix, this test would probably deadlock rather than fail cleanly.